Several Qt widget test files each carry their own private copies of the same input-simulation helpers: sending mouse events, clicking at a point, pressing keys, typing text and clicking a button in a drawn button row. The copies have already drifted apart. One click skips the initial mouse move, and one key helper sends only the press with no release. These helpers should live once in the shared test support code so every widget test drives input the same way and new tests can simply reuse them.

Right now the shared test helpers offer only things like renderWidget, and each test file keeps its own anonymous-namespace copies of a click and a key helper, plus, in some files, a SendMouse, ClickRowButton or type helper. The frmColorSchemeProps and frmColorPicker tests click by sending a move, then a left press, then a release. The MainWindowDocuments test's click sends only the press and release, and its key sends only a KeyPress. The duplication is the need here. The divergence is the hazard, because a widget that reacts to hover or to key release would behave differently depending on which file tests it. I'm putting sendMouse, click, sendKey, typeText and clickRowButton into pennix::test next to renderWidget. I'm choosing the fuller sequence (move, press, release; key press plus release) as the single behaviour rather than the thinner variant.

click gains a button parameter instead of hardcoding the left button. clickRowButton centres the click on the ButtonRecord from row.rules().button(index), so this file now needs ctlButtonGroup.h, QApplication, QKeyEvent and QMouseEvent. Default arguments probably belong in the header declarations, since callers pass only a point or only a key. Each test file then drops its local copies and calls the test:: versions. The TypeOver wrappers stay local. The MainWindowDocuments test now gets key releases and a mouse move, so its expectations (typed text, status line) still need checking. The existing widget tests already cover these helpers.